The command-line entry point that sets up the list, run, status, diff and approve subcommands does not match the project's formatting style. Several calls with long help strings run past the line limit, and the header includes are split into blocks differently from how the formatter groups them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should be brought into line with the formatter's output. Help text, option names and behaviour must stay exactly as they are.

The file builds a CLI::App with a version flag and a footer explaining the exit statuses. It then adds the list, run, status, diff and approve subcommands, each with positional arguments and options carrying help text. Much of that help text is split into adjacent string literals, and several of those calls were wrapped by hand. The list, approve and status subcommand declarations, the footer call and the --max-lines option all sit on lines that go past the column limit, or they align continuation literals under an opening parenthesis far to the right. There is also a blank line between the CLI/CLI.hpp include and the standard headers, which the formatter does not keep.

The cause is manual formatting, not a logic problem. I want the file to be exactly what clang-format produces, so that later edits don't pick up unrelated reflow. I'll let the formatter do the work rather than adjust lines by hand, because a hand version may still differ from its output and get rewritten again. I also won't fence the block with format-off comments. These declarations aren't special layout worth protecting, and exempting them would only let the drift continue. The formatter breaks long single-line declarations after the = so the call starts on a new indented line. Where it can't fit both subcommand arguments after the opening parenthesis, it breaks after the first argument and aligns the concatenated literals beneath it. The footer string moves onto its own continuation line.

The edge case I care about most is the help text itself. Splitting adjacent string literals across lines doesn't change the concatenated result, as long as no literal's content is touched. The embedded "\n" in the footer and the spaces at the end of fragments such as "every " have to survive unchanged. With the blank line gone, the includes form a single block. Include sorting would then consider reordering them, so I'll check that CLI/CLI.hpp still comes first. Uppercase sorts before lowercase in byte order, so it probably stays ahead of cstdio and thread. The ->check(CLI::NonNegativeNumber) chains and the ->required() calls keep their place.

Other files may also have been run through the formatter. Probably nothing else needs to change for this file, since no identifiers, signatures or options move. I'll still look at whether any header this file depends on was reformatted in a way that matters to it.

For verification, the help and usage output of the program and each subcommand should be byte-identical before and after, footer and version text included. Running the formatter again on the result should produce no changes. A build confirms that the include merge didn't disturb anything. Any existing tests of the subcommands' exit statuses should still pass unchanged.